Starting the compile worker or the web server depends on a set of loose globals today. The caller resets the entry table and progress, assigns the source folder, archive path or browse path to free-standing variables, then starts the thread. The port is packed into a void pointer. This is easy to get wrong and hard to follow. Each worker should receive its inputs directly when it starts, and shared state should live in a few clearly owned objects that tests and the console front end can reset and read.

Right now CompileThread and ServerThread both take a void* argument. The compile worker reads SourceFolder and CompileArchivePath from globals. The server reads BrowseArchivePath from a global and gets its port by casting the pointer back to uintptr_t and masking it with 0xFFFF. Results come back through more globals: EntryCount, CompileFailed, CompileError, FilesLeftOut, CurrentServerStage, ServerActive, ServerErrorNumber. Before each run a caller has to remember ResetEntryTable, ResetCompileProgress and ResetServerState. This test helper does exactly that dance in CompileTree and StartServer.

I'm moving the inputs into small job values, CompileJob with a folder and an archive path and ServeJob with an archive path and a port. platform::StartThread will take a callable, so the argument travels with the thread instead of through a side channel. The integer-to-pointer casts go away, and so does the SocketArgument helper in the accept loop, which becomes a lambda capturing the socket. The remaining shared state gets grouped into Archive, Progress and Server objects, each with a Reset. I prefer grouping to simply renaming the globals because the Reset method sits next to the fields it clears.

Some callers now need the archive path they used to read from CompileArchivePath. The console front end has to keep its own copy to print after compiling, and its message reports Archive.IndexOffset where it used to report WritePosition. The server will also report a new LzoNotReady stage when LzoReady() fails, before it loads the index. In these tests CompileTree should still assert no failure and an entry count equal to the number of files written. StartServer should still wait until the stage leaves NotStarted or Loading and retry on PortNotBound.